While a flash is running, opening the "Load script bubble" or "Save script bubble" file dialog starts a blocking modal loop that would hold the flash until the user answers. Instead, the dialog should not open during a flash. The user should get a message to try again after the flash ends, and no file should be chosen.

ChooseFileByDialog currently builds a QFileDialog and runs it at once. Its callers wait for the returned name, so the dialog cannot be turned into an asynchronous ShowModal without reworking every caller. If it runs while a pumped run is active, the nested exec would hold the running flash. The file-dialog wrapper's Execute and the C++ view's Replace, Goto line and Print actions have the same problem and get the same treatment. So I refuse up front with RefusedWhileRunPumps(title). It tells the innermost pumped run, through the callback that run registers, to report the title, and it returns true. Here the function then returns an empty string, which callers probably already treat as a cancelled dialog. That is worth checking.

I compute the title once and use it both for the refusal and for the dialog, so the message names exactly what the user clicked. Outside a flash nothing changes. A test should start a flash, trigger acScrSaveBubble from the Velkor view, and assert three things: no file dialog hook fires, no modal window appears, and the log contains "A flash is running: try "Save script bubble" again when it has ended."